Playlist lines that give a relative file name beginning with a colon, such as ":live.mp3" or ":/x.mp3", do not resolve against the playlist's own folder the way other relative lines do. They should, so that these entries find the right files.

Today ValidatePlaylistFile skips blank and '#' lines, keeps lines that start with '/', and resolves everything else with QDir(cPlaylistFolder).filePath(cLine) and then QDir::cleanPath. The trouble is that Qt treats a name starting with ':' as a resource path, and so as absolute. filePath then returns the line unchanged instead of putting it under the playlist folder. A real file on disk can be named ":live.mp3", and a playlist written on either system can hold such a line.

Working around Qt's rule at this call site would be awkward. I would rather switch to platform::joinPath, which should join the folder and the line as plain path text while still folding "." and ".." as the existing relative test needs. Its handling of a leading colon still needs a look. Once QDir has no other use in this file, its include can go. The test should cover both ":live.mp3" and ":/x.mp3", which end up as "a/:live.mp3" and "a/:/x.mp3". Neither is in the library, so both get kPleaseRefresh.